Several dyadic benchmark files each carry their own copy of the same fixture. It places a left operand on the stack, holds a right operand in a "variable", keeps an op record and driver, and cleans the stack up afterwards. Fixes to that setup and teardown have to be repeated in every file. I want one shared fixture, so that all these benchmarks set up and release their operands identically.

The boolean connective benchmark's Operands struct builds the op record and dyadic driver from the opcode. It puts a boolean vector in stack[1] and keeps another in `right`. The destructor waits for coprocessors, dereferences both operands and zeroes two stack slots. run1 copies `right` into stack[2], references it and calls the driver with sp at stack[2]. The real-valued and hypervector benchmarks have byte-for-byte the same members, destructor and run1. Only the construction of the two operands differs.

So I am lifting this into a base in benchvalues, HeldOperands, which takes the opcode plus the left and right DataElements. Each benchmark then only passes in its vectors. Other benchmarks can still add their own methods, such as the real one's refill, which reads stack[1] directly. The real benchmark passes an int opcode, so it casts to uint16_t. The base has to keep the same order: the stack is filled before use, and the teardown waits for coprocessors before dereferencing. A benchmark run should still produce the same results and must not leak references across iterations.